The data file header describes the file layout, but it only reads: the image and audio writers each build their 8-byte headers with their own little-endian helper. The layout is therefore written down in two places that could drift apart. Whatever the writers produce must be exactly what the readers accept. The header should also be able to build both the image header (width, height) and the audio header (sample rate, channel count), so that the writers can use it and stop encoding those bytes themselves.

Today the header offers ok_data_u32le and the parsing of image and audio headers, and nothing for output. The image writer fills its header with two putU32le calls from codecs/little_endian.hpp, and writeDataHeader on the audio side does the same for sample rate and channel count. The format is correct in both places, but it lives in a second helper that the reader never sees. I want the byte layout defined once, next to the code that parses it.

I'll add a byte-by-byte inverse of ok_data_u32le that shifts and masks each byte. Copying a uint32_t into the buffer would follow the host's byte order, and the file is little-endian on every host. The top byte is a plain shift by 24, and the lower three are masked with 0xFF. On top of this sit two small builders that write the first and second fields into an 8-byte buffer, which the caller provides. I'm keeping them static inline in the header, matching ok_data_u32le, so the header stays self-contained for both readers and writers. The top comment gets a line about making headers. The two writers then switch to the new builders and drop their little_endian include. Whether anything else still uses putU32le needs a check before that helper is touched.

The test should pin exact bytes: an image header for width 3 and height 0x12345678 gives 03 00 00 00 78 56 34 12, and 44100 Hz stereo gives 44 AC 00 00 02 00 00 00. It should also make headers and parse them back with ok_data_image_header and ok_data_audio_header, including an all-ones sample rate, so that the full 32-bit range survives the round trip.